When a quote page fails to load because the server never answers in time, the pane reports only a raw engine error number. Timeouts should be recognisable as timeouts, with the same code in every pane, so quote checks can say "keine Antwort" and treat unresponsive hosts specially.

Today errorCodeOf returns 0 unless the loading info has LoadFailedStatus. On failure it turns the engine's error code into a negative number, and uses -1 when the code is zero. A timeout from the web engine therefore comes out as whatever negative number the engine uses, which depends on the error domain. Callers can't tell it apart from any other transport failure. The pane interface now defines a shared kTimedOut, so this pane has to map its own timeout errors onto it.

I check the domain together with the code, because the bare number means different things in different domains. In the internal domain, 7 is ERR_TIMED_OUT. In the connection domain, 118 is ERR_CONNECTION_TIMED_OUT. I compare std::abs(code), so the check holds whichever sign the engine reports. That needs <cstdlib>. All other failures keep the old mapping. A test should load a hanging page in this pane and expect kTimedOut, the same way the fetch pane's test now does.